The permutation tests of Procrustes and RV congruence spend most of their time in dense products and in singular value decompositions that grow with the square of the number of OTUs. Today these use hand-written loops and a GSL/Jacobi decomposition of a padded square, which is slow on large tables. The project already links an optimised BLAS/LAPACK, and that library should do this work. Results must not depend on how many cores the machine has. Tables with -999 must keep their current library comparison path.

Config currently stores its centred columns through dim2Double, which gives separately allocated row pointers. Gram2 builds either c'c, by accumulating over rows into the upper triangle, or cc', through four-way unrolled dot products, and then sums the squared entries, doubling those off the diagonal. Compare's Procrustes path pads the cross product into a square held in a buffer called jacobi. It then runs a GSL decomposition through an opaque Gsl struct holding a gsl_matrix and a gsl_vector. None of this can hand a contiguous block with a leading dimension to dgemm or dgesdd. Cost matters here because these calls repeat on every permutation.

First I make the storage BLAS-friendly. Config gets one row-major block of n x maxCols doubles, and c becomes an array of row pointers into that block. Existing code indexing c[i][j] keeps working, and the destructor frees the pointer array and the block instead of calling free2D. Gram2 then calls MatMulAt when cols <= n and MatMulBt otherwise. It forms the full square in gram and sums every squared entry. The full square already counts the off-diagonal terms twice, so the factor of 2 goes away. Gram holds maxCols x maxCols doubles, and the cc' branch only runs when n < cols, so n x n fits.

For Procrustes I replace the GSL struct with a SingularValueWork sized once. The cross product goes to dgesdd with jobz "N", so no singular vectors are computed. I run it on the smaller order rather than on a padded square, because padding only adds zero singular values and cost. Centred configurations have rank at most n - 1, which bounds how many values can be non-zero. SingularValues returns false on failure, and Compare must handle that case rather than sum garbage. I rename jacobi to square, since it now holds the scaled cross product passed to LAPACK, which overwrites its input. I keep NuclearNorm with one-sided Jacobi as the reference form, and I document it that way. OpenBLAS threading is pinned to one thread at start-up so that the permutation loops' own threads decide the parallelism and results stay reproducible.

Tests should check that Gram2 matches the old triangular sums on both sides of cols == n. Procrustes from dgesdd should agree with NuclearNorm within tolerance, including when pA ≠ pB and when cols exceeds n. A run with -999 values should still go through RVcoeff and ProcrustesCoeff unchanged. Timings should also be checked for repeatability across thread counts.